The module walk test can leave the snapshot service calling back into a counter that no longer exists. The counter is declared after the service, so it is destroyed first. The test only clears the callback on its last line, and a failed assertion returns before reaching it. Also, when a child fails to map a library, the failure only reports "false" and never shows what the child actually answered. The tests should stay valid however they exit, report useful failures, and drop checks that add nothing to the behaviour they describe.

In the ModuleWalk test, `LinuxSnapshotService service` is declared first and `std::atomic<int> calls` second. The lambda passed to `SetOnModuleUsageChanged` captures `calls` by reference. Locals are destroyed in reverse order, so `calls` dies while the service, and probably its index thread, is still alive. The test tries to guard against this by calling `SetOnModuleUsageChanged(nullptr)` at the very end. But several `ASSERT_*` checks come before that line, and any one of them returns early. On that path the callback keeps pointing at a dead atomic while the index may still fire it.

Resetting the callback in a scope guard would work, but declaration order already states the rule. If I declare `calls` before the service, it is destroyed after the service on every exit path. The explicit reset then becomes redundant and I remove it. A short comment saying the counter outlives the service, whose index may still call, keeps someone from moving it back later. This relies on the service's destructor having stopped its background work before it returns. That seems likely, but I want to confirm it in the service code.

`StartedChild::Map` sends "open <library>" and returns whether the reply equals "ok". Callers wrap it in `ASSERT_TRUE`, so a failure shows only that the bool was false. If the child reports an error or an unexpected line, I want that text in the failure message. Sending the command and checking the reply with `ASSERT_EQ(Process.ReadLine(), "ok")` at each call site gives exactly that. The helper has three users, all in this test, so I remove it rather than change it to return a string. The PROBE_TWO case needs an explicit `.string()` because it is built from a `std::filesystem::path`.

The MapsParsing test also checks `FileNameOf` on a path containing a space, a newline and a "(deleted)" suffix. That check is about name extraction, not about parsing maps. Before dropping it here, I want to make sure that behaviour is still covered wherever `FileNameOf` belongs. The same tidying applies nearby. A duplicated `TextOf` assertion in ExecutableTypeCache and a missing-program colour check in ExecutableIcons go. The `Write` helper creates parent directories itself, so callers no longer have to create them. The ExecutableType cases become tuples unpacked with structured bindings.

The tests should still show the following. The walk answers at once, with a usage of at most 1 for the probe before the index is done. A second process that maps the probe raises `calls` within the allowed time, and its usage and id match what the first process sees. `ModuleGlobalUsage(0)` stays `std::nullopt`. A newly mapped PROBE_TWO in a known process is found with usage 1 and an id different from the probe's. None of these expectations change. Only the order of declarations and the form of the mapping checks do, so a failing assertion can no longer leave the service calling into a destroyed counter.